Run log entries show addresses and paths taken from the page. Today only control bytes and the two-byte UTF-8 form of the C1 controls are escaped. Everything else reaches the window and terminal as it is. A name can use a right-to-left override so that "?\u202Egpj.exe" reads as "exe.jpg". Zero-width characters, tags, the byte order mark and line or paragraph separators can hide text or break a line. A lone 0x9B byte or malformed UTF-8 also passes through untouched. Every entry should show exactly what the page wrote, with anything that hides, reorders or is not valid UTF-8 made visible as an escape.

Right now `Visible` walks the text byte by byte. A byte below 0x20 or equal to 0x7F becomes `\xHH`. A 0xC2 followed by 0x80–0x9F becomes `\u0080`–`\u009F`, and both bytes are consumed. Every other byte is copied as it is. That covers plain controls and the properly encoded C1 controls, but several things slip through. A bare 0x9B byte, which some terminals read as CSI, is copied. So is an overlong encoding of the same value, such as C0 9B. Valid characters that are not controls but still change what a reader sees are copied too: bidi overrides, embeddings and isolates, LRM/RLM/ALM, zero-width spaces and joiners, the BOM, the soft hyphen, tag characters, and U+2028/U+2029, which break lines in the window. The byte-wise loop cannot see any of these, because it never decodes a character.

So I want to decode UTF-8 properly and decide per code point. I'll write a small strict decoder that returns the sequence length and the code point, or 0 when the byte at `i` starts nothing valid. It returns 0 for:
- a lead byte outside 00–7F, C2–DF, E0–EF or F0–F4 (which rules out stray continuation bytes, C0/C1 and F5–FF);
- a sequence running past the end of the text;
- a byte that is not a continuation byte;
- an overlong value (below the minimum for its length);
- a surrogate;
- anything above U+10FFFF.

When it fails, I escape only the current byte as `\xHH` and advance by one. The following bytes then get their own verdicts. A cut "\xE5\x9B" therefore shows as `\xE5\x9B`, and a trailing "b" survives. I prefer this to substituting U+FFFD because the entry keeps the exact bytes the page wrote.

For valid characters, controls below 0x20 and 0x7F keep their `\xHH` form as before. Anything in a fixed table of ranges shows as `\uHHHH`, or `\UHHHHHHHH` above U+FFFF. The table holds the C1 block 0x80–0x9F, which keeps the current `\u009B` output for "\xC2\x9B". It also holds the line and paragraph separators and the format characters I know of, including the Arabic number signs, the Mongolian vowel separator, the word joiner and invisible operators, interlinear annotation, the Kaithi and Egyptian format controls, the shorthand format controls, musical formatting, and the tags.

I considered pulling in a Unicode library to test for the Cf category. But a short list kept next to the function is easier to review, and it avoids a new dependency for one function. The cost is that the list has to be updated by hand if Unicode adds format characters.

Some characters must not be over-escaped: U+00A0, the hair space U+200A, the narrow no-break space U+202F, superscript zero U+2070, CJK text and four-byte emoji all stay as they are. The ranges are chosen to stop right at U+200B and U+202E so that these neighbours are left alone. I also have to make sure each decoded code point is copied as its original bytes (`out.append(text, i, length)`), not re-encoded.

The test table for entries should grow to pin this down:
- every override, embedding and isolate, LRM/RLM/ALM;
- ZWSP/ZWNJ/ZWJ, the BOM, the word joiner, the soft hyphen, tag characters;
- U+2028/U+2029;
- each kind of malformed input: a stray continuation byte, an overlong two- and three-byte form, a surrogate, F4 90 80 80, FE FF, a sequence cut mid-text and one cut at the end;
- one case of printable characters of every length that must come back unchanged.

The existing cases for C0 controls, NUL and the encoded CSI should keep passing as they do.